The open, load and save dialogs keep their position and drag flag in their own globals, separate from the dialog panel state the rest of the interface uses. Because of this, opening a load or save dialog over the end-of-game panel loses that panel's place, and the message box has to save and restore the position by hand. The position and drag flag should live in one shared place, and whatever panel a dialog covers should get its place back afterwards.

This file defines g_dialogX, g_dialogY and g_dialogDrag, and PrepareList resets them. It clears the drag flag, sets the first row to zero, and centres the corner using the back-buffer size, the dialog width and a fixed height of 320. The dialog code reads and writes these globals in Centre, ClampCorner and HandleMouse. Meanwhile g_dialogPanel in shared_state/dialog_panel.h already holds the same kind of state for the other panels. The side menu has to copy g_dialogPanel around ShowMessageBox so that it does not lose the end-of-game panel's place. That duplication is the real cause of the problem.

I will remove the three globals and have PrepareList write g_dialogPanel.x, y and dragging instead, including dialog_panel.h. I will also drop the externs from the header and point its comment at g_dialogPanel. The side menu can then keep the covered panel's place once, when the load or save dialog opens. Tests should check that dialog-x and dialog-y still report the centred corner after each Begin*List, and that dragging by the title bar still works.